A placed cartouche on a screen has no way to save or restore its settings. Its gate lock and planet name are lost when the screen is saved and reloaded. The cartouche should load these values from the screen's stored data, falling back to sensible defaults, and write them back so layouts persist.

Today CartoucheOBV exposes setGateLock, setPlanetName and PlanetName as individual accessors, and setPlanetName also pushes the text into nameLabel_. Nothing turns the widget's state into the key/value form a screen keeps for a placed control, so the lock and name are probably dropped on save. I'll add a read that takes a QVariantMap and a write that returns one, using the keys "LOCK" and "PlanetName". The read goes through the existing setters rather than assigning gateLock_ and planetName_ directly. That way the label updates and any other logic in setGateLock still runs.

For defaults I use 0 for a missing LOCK and "PLANETE INCONUE" for a missing name. Older saved screens without these keys then still load cleanly. The header needs the QVariantMap include and the declarations, with a comment naming the keys. Callers that load and save screens still need a look so they actually invoke these. A test should round-trip write then read and check that an empty bag gives 0 and the default name.